The download thread's tuning knobs (stall timeout, parallel transfers, minimum rate and window, locked-file wait) are scattered across separate setters and static defaults, some on the Installer. I want them chosen together in one place, with Installer told its wait explicitly.

Right now Installer has a two-argument constructor, a setLockedFileWait setter and a static defaultLockedFileWait returning 10 seconds. Its member defaults to that value. CDownloadThread seeds its own copy from Installer::defaultLockedFileWait and has parallel setters and defaults for the stall timeout, transfer count and minimum rate. The wait is a property of one install run, so I make it a required constructor argument and a const member. Rename reads it through its QDeadlineTimer. The setter and the static default go away, so Installer no longer decides a policy that belongs to the thread's settings. The thread will pass its clamped lockedFileWait, which is never below zero, when it builds the Installer. Every other construction site, tests included, probably needs a look, because they must now pass a value.

While I'm here, installFile returns a bool and fills an error string, where before an empty QString meant success. A failure can then never pass silently with an empty message. The failure lambda captures error and returns false, and install checks the bool. A test should confirm that a failed entry still rolls back the earlier ones and reports its message. It should also confirm that a zero wait means no retry delay on a held file.